After Reset picks the first unit option (Distance) in code, tabbing into the group of unit radio buttons does not land on Distance. Instead Qt returns to whichever option last had the focus, so the keyboard user arrives on a button that is not checked. Tab and Shift+Tab into the options should always arrive on the chosen option, as they do on the other desktops and the window's other host.

Today the options only get arrow handling, through arrowsGoRoundTheOptions and its KeyPresses filters. Qt's exclusive radio group remembers the button that last held the focus and sends Tab there. So when Reset checks optDistance programmatically, a Tab from cmdReset goes back to the old focused option, which is now unchecked. I want the focus target to follow the checked state, whatever set it. A handler on each button's toggled(true) can give Qt::TabFocus only to the newly chosen option and clear it on the rest. Because it reacts to the signal rather than to key events, it covers arrow choices, clicks and Reset equally. I keep each button's other focus policy bits (click focus stays) by masking only TabFocus. I ignore toggled(false), because the checked button's own toggled(true) does the update. The connection context is events_, as for the other helpers.

The test for the arrow keys should go on from the last step: Backtab to cmdReset, Space to press it, then Tab should reach optDistance and Left should go to optWeight. The per-step check has to assert that any focused radio button is checked.